Several test files each carry their own private copy of the same small helpers. One reads a file's bytes with a fallback marker, one writes bytes to a file, and one turns what a step throws into "<number> <description>". These copies have drifted apart in names, markers and behaviour. The shared test support header should offer one version of each so the tests agree and stay short.

Right now the serial-control test keeps an anonymous-namespace errorOf that catches NumberedError and returns the number, a space and the description, or an empty string. The settings test has its own failure() that returns only the number, or 0. It also has contents(), which falls back to "<unreadable>", and put(), which writes with QVERIFY and can resize. The capture-save test opens Debug.txt by hand, falls back to "<missing>", and builds an old longer file with inline QFile calls. I am moving errorOf into the support header next to namedChild, because that header already holds shared fixtures. I am adding fileBytes with the "<unreadable>" marker and writeFile. The header then needs the numbered_error and QFile includes.

writeFile returns a [[nodiscard]] bool rather than calling QVERIFY. QVERIFY only returns from the function it sits in, so the test would carry on past a failure inside a helper; the caller should wrap the call instead. It opens with Truncate so that a longer old file really shrinks. Callers that used failure() can take the first section of errorOf's text and compare it as an int, since an empty result parses to 0. The settings test's sparse-resize use of put() probably still needs a look before I drop it. The existing tests, which compare saved bytes and error numbers, should pass unchanged.